The cost-summary menu window keeps the checked period dates and the year file in invisible labels that exist only to hold values. Tests have to dig them out by object name. That state should be plain data the window exposes directly, with no hidden widgets.

Today TfrmMenuRiepCosti creates lblDataInizio, lblDataFine and lblFile, hides them, and uses their text as storage. btnVisualizzaClick clears the two date labels, fills them from checkPeriod's startText and endText, and later sets lblFile to YearFile::pathFor of the year. It then reads lblFile back, trimmed, to build the SummaryRequest. Widgets used as variables make the code harder to follow, and tests have to look them up by name. The receipt window's lblFile and lblInizio, which are changed together with this window, are a similar case.

I'll put the three values in a small State struct, exposed read-only through state(). The dates are assigned on every click, so they are empty when the choice is not valid. The year file stays empty until a valid period is asked for. I'm also dropping the request's closed callback. Instead, I'll show the list through showOneUse and hide the busy text right after it returns, which is why the test fixtures drop the third initialiser. The tests should check state() for empty yearFile on a rejected period, and for the exact dd/mm/yyyy dates and the 2024.ric path on a valid one.